The inflow test suites use fixture names that don't match how the calculations are described elsewhere. OverGroundTest, UnderGroundTest, TambourTest and LiftTest are all air-supply calculations, but the names don't say so. "OverGround" and "UnderGround" also read awkwardly next to "above-ground stairwell" and "underground stairwell". The fixtures should be renamed so that each one says it covers a supply calculation and which object it covers, such as the above-ground stair, the underground stair, the tambour or the lift. That makes filtered runs and failure reports readable at a glance. No test behaviour should change.

In this file, every test for the above-ground stairwell hangs off one fixture, OverGroundTest. It sets the decimal separator to a comma in SetUp and holds the InflowInputs defaults, a RecordingNotifier, and the run/stair/res/contains helpers. Every TEST_F in the file names that fixture: the worked-example defaults, the reviewed report fixture sw_og_default.rtf, the within-limits checks, the 150 Pa door warning, the scheme table, the window-unit agreement and the non-finite guard. The sibling suites follow the same pattern with UnderGroundTest, TambourTest and LiftTest.

The code works. The problem is the names. A gtest filter or a failure line reads "OverGroundTest.SchemeTableChoosesTheDesignPressure". That says nothing about this being a supply (pressurisation) calculation, and "OverGround" is not how the object is referred to anywhere else. I want every suite prefixed with "Supply" and named after its object: SupplyAboveGroundStairTest here, SupplyUndergroundStairTest, SupplyTambourTest and SupplyLiftTest. Then a filter like "Supply*" picks up the whole supply family, and a failing name says which object broke.

I could wrap the tests in a nested namespace or add a gtest prefix at the registration level. But TEST_F ties test names to the fixture class name, so renaming the class is the direct way to get new suite names. A typedef alias would also work, but it leaves two names for one thing and achieves nothing. So I rename the struct and change every TEST_F first argument to match. The fixture body stays exactly as it is: SetUp, the inputs and the helpers are untouched. The fixture lives in an anonymous namespace in this file, so nothing outside the file refers to it by name.

If any TEST_F keeps the old fixture name, it won't compile, because OverGroundTest would no longer exist. The compiler will therefore catch anything I miss in this file. What it can't catch is references by string. Any CI filter, ctest regex, or script that selects "OverGroundTest.*" or the other old names would silently match nothing after the rename. I still need to search the build files and scripts for those strings. The fixture data paths, such as sw_og_default.rtf and sw_ug_default.rtf, keep their names. They are file paths, not suite names, so they don't need to change.

The other three suites get the same treatment in their own files. UnderGroundTest becomes SupplyUndergroundStairTest. TambourTest and LiftTest are classes with a protected SetUp, and they become SupplyTambourTest and SupplyLiftTest. The helper types TambourRun and LiftRun derive from InflowRun and are not fixtures, so they keep their names. Doing all four at once keeps the naming consistent across the family rather than leaving a mix of styles.

No new test is needed, because nothing about behaviour changes. The proof is that the suite compiles and the same test bodies run with the same assertions under the new names, including the report-fixture comparisons. After building, I'd list the tests with --gtest_list_tests to confirm that no test under the old suite names remains and that each suite has the same count of tests as before.